The recording stack that the tests put in place of the real socket stack no longer matches the stack interface. Receives now also report which interface a datagram arrived on. Sends can now go out of one chosen interface. The stack can now list the machine's interfaces. Tests need to script that interface list and make sends through chosen interfaces fail with a given error. They also need to see every send in the call record. A test must never put real traffic on the machine's network, so only loopback destinations may actually be sent to.

Today RecordingStack::ReceiveFrom records "recvfrom LENGTH", clears injectedError_ and hands the call to TIdStackPosix with the peer address and port. SendTo records "sendto ADDRESS:PORT LENGTH" and always forwards to the platform, whatever the destination. The base ReceiveFrom now takes an extra arrivalInterface out-parameter, and the stack gains SendToVia and ListInterfaces. So the recording overrides have to follow, or they stop overriding. For ReceiveFrom I only widen the signature and pass the new parameter through, because the real recvmsg path fills it in.

For SendToVia I don't call the platform at all. The interfaces a test uses may be scripted ones that don't exist on the machine, so a real send out of them would just fail. Instead I record "sendto ADDRESS:PORT LENGTH via NAME from SOURCE", using "-" when the interface holds no address. If the interface name is in record_.refusingInterfaces, I set injectedError_ to the scripted error number and return -1. Probably the error-reporting path reads injectedError_, which still needs a check. Otherwise I return length as if everything was sent. ListInterfaces returns record_.interfaces when a test scripted them and falls back to the real TIdStackPosix list when it didn't.

Plain SendTo also changes. Any destination not starting with "127." is recorded and answered with length, without a real send, so broadcast and LAN destinations stay off the wire. Loopback still goes through, so receive tests keep working.

Tests should pin down:
- the exact recorded text of a via-send, with and without a source address;
- a refused interface yielding -1 and its error number;
- a scripted list coming back unchanged from ListInterfaces;
- a non-loopback SendTo returning the full length.